Two places compute a user's supplementary groups "as a login would give them", and they disagree. One is the process launcher, which sets the groups of a child it starts as another user. The other is a file-local helper beside the thread-identity code. They differ in starting buffer size, retry limits and how they give up. A process started as a user and a thread impersonating that user should get exactly the same group list. The launcher should use the one shared definition, so the rule lives in one place.

Today `CUserProcess::Start` calls its own `GroupsOf`. That function looks the user up through `LookUpAccount`. If the account is known, it calls `getgrouplist` starting from 32 slots, tries at most four times, and grows to either the reported size or double the current one. If all of that fails, it falls back to the token's gid alone. The thread-identity file has a `GroupsOfUser` in an anonymous namespace. It uses `getpwuid_r`, starts at 16, retries only while `getgrouplist` asks for more, and falls back to the gid when `asked` does not grow. Both put the token's gid first and return only that gid for a uid the database lacks. The loop logic is still duplicated, and the two copies have already drifted apart.

I'll move `GroupsOfUser` out of the anonymous namespace and declare it in the identity header, along with `<vector>` and `<sys/types.h>` for `gid_t`. Then I'll delete `GroupsOf` from the launcher and call `GroupsOfUser(user.uid, user.gid)` in its place. Once `GroupsOf` is gone, nothing reads `Account::m_Known`, so I'll remove that field, and also `<grp.h>` if nothing else in the file needs it. I'm keeping the identity file's version rather than the launcher's because it already uses reentrant lookup and has a clear stopping rule.

The groups are still computed before `fork`, so the child only calls `setgroups` on a list it has been given. A test should check three things. A user who appears in extra groups gets the token gid followed by those groups. An unknown uid gets just the gid. The launcher and the thread-identity code produce the same list for the same user.